The tests that drive the main window against the simulated radio over a pseudo-terminal use their own shortened transfer periods: 250 ms to answer a block and only 100 ms for the handshake. On a busy machine, opening the port and letting the radio's thread run can take longer than that, so these tests can fail for reasons unrelated to the program. Other test files pick their own, different short periods. I want one set of test periods that every pseudo-terminal test shares. It should still be much shorter than the protocol's 2 s per block, but leave each answer window enough room for a loaded machine.

This test file defines a private kShort of TransferPeriods{250, 250, 100} in its anonymous namespace. Going by the field order used elsewhere, that is a 250 ms block reply window, a 250 ms write block period and a 100 ms handshake window. Every test starts the rig with kShort: rk520WriteWithBackupAndCheck, the preview/cancel test, the rk7400 verify-mismatch test, the stop tests and the read-over-unsaved-edits test. Several tests also wait in multiples of kShort.writeBlockMs to prove that nothing more reaches the line.

The 100 ms handshake is the weak spot. The link's own end-to-end tests already note that the radio's thread may answer only a good part of a second after the request. Here the radio has a tenth of a second, and a block reply has a quarter of a second, so on a loaded machine a handshake or reply can miss its window. A test then fails on timing instead of on behaviour. Each file also carries its own idea of "short", so the values drift apart.

I'll replace kShort with a shared kTestPeriods that lives beside ListenTo and PeriodBefore in LinkRecord.h. Its values are 500 ms for a block reply, 250 ms per written block and 500 ms for the handshake. Nothing answers a written block, so that period can stay short. The two windows where the radio must answer each get half a second. I could just widen kShort locally, but then the end-to-end link test and the menu/toolbar test would keep their own numbers. Those tests are also moving to the shared constant, so one definition is the better choice. This file needs the LinkRecord.h include. kJobMs stays where it is, because it is a per-test budget and not a protocol period.

The writeBlockMs-based waits keep their meaning. writeBlockMs is still 250, so waiting three periods after the cancelled preview and two periods after a stop lasts as long as before. The check that fewer than 5 blocks were written when the stop lands also depends on the write pace, and that pace is unchanged. What does change is that every job gets slower: the handshake takes 500 ms instead of 100, and every read-back block takes 500 ms instead of 250. The tests that wait on prompts or for the job to finish probably still fit within kJobMs at 20 s. I should still check that any fixed waits before a stop, in the stop tests, don't assume the old, faster handshake. Otherwise the stop could land in a different phase than the test expects, such as before the blocks instead of partway through them.

The other users move at the same time. The end-to-end link test takes its handshake and reply constants from kTestPeriods and computes each expected gap from the step before through PeriodBefore. The menu/toolbar test now passes kTestPeriods for the rk520, while its rk7400 read keeps the protocol's periods. The readAtLineSpeed case keeps its 1250 ms block periods but takes its handshake window from the shared value.

For verification, the existing tests should keep their assertions unchanged. The handshake count stays one, no blocks are written after a cancel, the block count stops growing after a stop, and the written and verified images match. What they should pin down is that all of this holds at the shared periods, so a slow machine's extra delay falls inside the half-second windows and doesn't show up as a failure.